Every time the note box on the detail form gets focus, a dated stamp goes on top of the note. If the user only passes through without typing, saving still stores those empty "date - " lines. Untyped stamps from the current visit should be left out when the note is saved. Typed lines, older stored stamps and other days' stamps must stay.

Today NOTES_GotFocus calls stampNote with today's short date. That puts "date - " plus a line break on top and sets the caret after it. Command1_Click and the Yes branch of keepTypedNote then save NOTES exactly as it stands. So tabbing through the box twice and typing once saves a bare stamp above the real one. The existing fixture expectation shows this. I want a pure helper next to stampNote that takes out up to a given number of lines holding only a given date's stamp. It works from the top and removes each line's break with it. The form then needs to remember which dates it stamped this visit, so the count never exceeds the stamps of this visit. A helper that stripped every bare stamp would be wrong, because an old bare line might be one the user meant to keep.

For matching, I trim the line and compare it to the trimmed "date - ". That covers blanks after the dash and a trailing '\r' from CRLF text. Another day's stamp is never touched. The stamp list is cleared in Form_Activate, and it is cleaned before each save. Tests should pin down an empty note, two passes through the box, a typed stamp surviving, CRLF with trailing blanks, one stored stamp kept, and another date left alone. I also want Enter to press OK when OK has focus, since it is not a default button.